The first-show sizing logic, which skips the system's spontaneous show events and scales the window to its design size only the first time, exists only in the history-form base. The parts-list form repeats it by hand with its own flag. Every form should get this behaviour from one shared place, so it cannot drift between forms.

Today TfrmWzorHistorii owns pokazanie and FPokazany. pokazanie returns false for a spontaneous QShowEvent. On the first non-spontaneous show it calls UstawSkale with the given height, width and ParamSkala, then sets FPokazany. TfrmPodzespoly cannot reach this because it derives from TfrmWzorRekordow, not the history base. So it keeps its own FPokazany, filters spontaneous events in showEvent, and does the scaling inside FormShow. The logic is the same in both places, just spread out differently.

I am moving pokazanie and FPokazany up into the common form-head class. That class needs a forward declaration of QShowEvent. The history base then drops its copy. TfrmPodzespoly drops its flag and its scaling lines and calls pokazanie(event, kDesignHeight, kDesignWidth) before FormShow. Other forms that hand-roll the same pattern probably need the same cleanup. A test should check three things: a spontaneous show neither runs FormShow nor rescales, the first real show scales, and later real shows run FormShow without scaling again.